Today a TIFF page can only be written by building the whole encoded file in a growable memory buffer and copying it to the caller's file afterwards. Large images therefore need their full encoded size in memory on top of the pixels. The TIFF codec should also support row-by-row writing, as other codecs can, with the page going straight into the output file as its rows arrive. This keeps memory flat for big pages. Reading and buffered writing must keep working as they do now.

The libtiff client stream, MemoryStream, now has two modes. For reading it holds a read-only `data` pointer. For writing it holds a growable `buffer`. WriteProc copies into `buffer` and rejects a null buffer or a negative count, and OpenForWriting opens "w" or "w8" over it. Nothing can send libtiff's output into a FILE, so a page written row by row would still pile up in memory. I will add a third mode: a `std::FILE*` on the stream, and an OpenForWritingFile that clears the stream, sets the file and opens it the same way. The codec table then gets a `startRows` entry pointing at StartTiffRows.

In file mode, WriteProc hands off to a helper. That helper seeks to the stream's `position`, but only when `ftello` disagrees, because libtiff seeks back to patch directory offsets. It then writes with fwrite, advances `position`, and grows `size` to the high-water mark. Returning -1 on a short write or a failed seek lets libtiff report the error. I keep `position` and `size` as the source of truth instead of asking the FILE, so the existing seek and size procs should keep working unchanged. That still needs a check. ReadProc returns -1 in file mode because the output is never read back and there are no in-memory contents to copy from. I could open the FILE for read too, but libtiff should not need to read its own output when writing.

Tests should write a multi-strip page both through the buffer and through a temporary file, and check the bytes are identical. They should also cover BigTIFF. A failing fwrite, for example a full or read-only stream, should make the write fail cleanly.